The naming (Kangxi) stroke count is meant to be the radical's full count plus Unihan's Kangxi residual, with the written count as a floor where the residual runs one short (政 should be 9). Today it also takes a "written glyph" count that adds back the strokes a side or simplified radical form saves. That count rests on which form the display logic picks, so it can exceed the full count plus residual and push a name's count too high. Naming counts should come from the residual alone, with the written total as a floor.

Right now `namingStrokes` returns the larger of two numbers. One is `full + residual`. The other is a "written" count: `d.totalStrokes`, plus `full - shown.strokes` whenever `shownRadical` reports a reduced form of the same radical with fewer strokes than the full one. `shownRadical` sets `reduced` and `strokes` for two cases: simplified radicals, whose count it reads from `unihan.at(form).totalStrokes`, and side forms, which it picks heuristically when `implied > 0 && implied <= side->strokes`. So a choice made for display feeds straight into the naming count. Because the result is a `max`, any time that adjustment overshoots, the inflated figure wins.

When Unihan's data agrees, the adjustment adds nothing. For 海, 10 + (4 − 3) equals 4 + 7. The only case the `max` has to cover is a residual that falls short, as with 政, and the plain written total already covers that. So I'll reduce the function to `max(d.totalStrokes, full + residual)` and reword the comment around 政. I could instead make the side-form condition stricter, but that keeps naming tied to a display guess. Once nothing reads `strokes` and `reduced`, I'll drop them from `ShownRadical` so that `shownRadical` only picks text. That also removes its `unihan.at` lookups. Callers elsewhere that read those fields still need checking. The header comment and the file-local `SideForm` comment need new wording too.

The `residual <= 0` branch stays as it is: a radical standing alone counts in full only when it is the full form itself. Tests should pin 海 at 11, 政 at 9, 鬼 at 10 and 王 at 4, plus one simplified character such as 红 at 9. They should also check that `shownRadical` still returns 氵, 纟 and full-form text as before.